A skinned window that redraws only its changed parts should produce, to the pixel, the same frame as a first paint. Today it does not quite. Smoothly stretched parts can round one level apart from the whole, and windows whose frame is larger or smaller than their art don't match either. The tests currently tolerate a difference of 1. We want exact equality, including windows sized by their strips. We also want a way to get a true first-paint frame of a window to compare against, without disturbing the window's kept frame.

In CWnd, a fresh frame is filled with Qt::black in three places: PaintFrame when the size changes, DrawingSurface when there is no paint target and the size changes, and paintEvent for the strips past the frame. Nothing names what that colour means, so it cannot be shared by code that compares or restores frames. I'll add a named value, kUnpainted, for "what a frame holds before its first paint and where the paint draws nothing". All three fills will use it, so the meaning lives in one place while the colour stays black.

To compare a repaint against a first paint, a test needs a first-paint frame of the same window. Render returns frame_, which already holds earlier paints. So I'll add PaintAfresh. It makes a new RGB32 image of the window's size, fills it with kUnpainted, swaps paintTarget_ to it with std::exchange, runs the paint, restores the previous target, and returns the image. Restoring rather than clearing keeps it correct if it is called while another paint is under way, and frame_ stays untouched. This needs <utility>.

The rounding itself belongs in PaintBuffers. A partial smooth stretch that doesn't step in whole 1/65536 units must run each changed part from the left edge. Restoring must also cover the target's whole rect and copy only where both pictures have pixels, since frame and art may differ in size. The SkinnedWindow tests then move from LE 1 to EQ 0, with a step placing text past the art.